The program maintenance screens misbehave in several ways. Grid cells accept text longer than the field holds. Leaving a row that fails its checks surfaces as an unhandled error instead of a message. Closing the grid drops text still being typed. Enter does not save a grid row, and Enter in a control screen's edit does nothing. Help always opens with no topic. Alt+O/A/R/H do nothing on the detail screen. Printing fails when there is no default printer, even though other printers are installed. These screens should behave the way users expect.

The grid screen builds DBGrid1 with only the Boolean pick list as a special editor. Other cells get the stock line edit, which has no length limit, and a cell's text goes into the table by whatever path the model uses by default. When the user clicks another row, the currentChanged handler calls m_model->SetCurrentRow with nothing around it. A post refused by the row's checks or by a key violation therefore escapes from a Qt slot. I want the model's WriteCell to go through PrgGridScreen::WriteCell, which checks storable text and rounds. I also want a CellEditor delegate that caps the line edit at PrgGridScreen::TextLimit for the column, where a limit of 0 means no cap. A refused row change should show ExceptionMessage and then re-sync the grid through a queued call, so the selection goes back to that row after Qt has finished handling the click. Because the model can now reorder rows, the grid should also re-sync on layoutChanged, not only on modelReset.

Closing the grid calls m_screen->CanClose() directly, so text in an open editor is lost and a refusal throws. The control screen's saveControls already has a loop that commits open editors. I am moving that loop into a free function, CommitCellEditor, so the grid's closeEvent can use it too, and I am wrapping CanClose in act so any error becomes a message instead of escaping. Escape in the grid currently just closes. It should first call CancelRowClick so the pending change is dropped, not posted by the close. The grid has no OK button, so Enter should call SaveClick, but only when DBGrid1 has focus. Enter still never closes the grid.

On the control screen, Enter in an edit returns without doing anything. It should press btnOK, except in a control that handles Enter itself, such as a search box. A property, kOwnsEnter, lets such a control opt out, which is simpler than listing widget types. The close box should act like OK. PrgCtrlScreen gains a CanClose that runs OkClick and reports whether the screen asked to close. closeEvent runs saveControls and CanClose together inside act, so a failed check keeps the window open and shows its message.

On the detail screen, the Alt+O, Alt+A, Alt+R and Alt+H shortcuts duplicate the buttons' own mnemonics. Qt treats the duplicate keys as ambiguous and runs neither. Deleting these shortcuts, along with the now-unused ok lambda, brings the mnemonics back. The Help button and Ctrl+H pass an empty topic. PrgScreenHelpTopic tries "T" plus the object name, then "Maintain__Programs", then "Contents", so the topic is never empty.

For printing, PrintFormImage requires a default printer. The shared InstalledPrinter helper falls back to the first available printer and shows "You have no printers installed." when there is none. The grid's report preview should also check for a printer first, because the preview exists to print and there is no point opening it without one.

Tests should cover these cases. The editor's maxLength should match TextLimit and have no cap at 0. A row that fails CheckRow should produce a message, and the current row should stay put. Text typed into an open editor should be committed on close. Escape should discard the row's edit, and Enter should post it only when the grid has focus. Enter should press OK unless the focused widget owns Enter. Alt mnemonics should fire on the detail screen. Help topic fallback order is another case, and so is the choice of printer with and without a default printer.